Pasting several formulas copied together drops the whole text, line breaks included, into the input line, so it does not calculate. Pasting several lines should calculate each line in turn, the same way opening a file does. A single copied line should paste without its line end.

Today mnuPaste_Click inserts the clipboard text into txtUnosFormule at the caret, untouched. TaskLists already has runBatch, which Open uses on a file's lines: it takes a line source and a Reading mode, and that path shows the busy panel, lets Escape stop before the next line and skips empty lines. So rather than write a second loop for pasted text, I add runPastedLines to TaskLists. It takes the lines, calls runBatch with Reading::Open, and does nothing if m_running is set. The paste handler splits the clipboard text and drops empty lines. If fewer than two lines are left, or a batch is already running, it pastes as before, except that one copied line goes in without its line end. Otherwise the first line is inserted at the caret, so text already in the line is kept. The full input line then becomes the first batch entry. To reach TaskLists, EditCommands needs a TaskLists reference, which means the place that constructs it probably needs updating.

There is new hints state on the workspace. mnuNew_Click has to clear it along with the other engine and list state, and mnuClear_Click needs the same. Tests should check several things. A multi-line paste calculates each line in order. Blank lines are skipped. Text typed before the caret is kept in the first line. A single line with a trailing newline pastes bare. A paste during a running batch falls back to a plain insert. New clears the hints.